Several test files each build their own copy of the same fake mount setup, which places every folder on one partition of a named disk. The copies are identical except for the disk name (sdy in one place, sdz in the others) and are now drifting under different names. I want one shared way to say "every folder is on disk X" that the tests reuse, so a change to how mounts are faked happens in one place instead of five.

In this helper header, onDiskSdy builds a MountOperations that returns mount ID 7 for any descriptor. Its readTable returns a single ext4 line for /dev/sdy1, blockDeviceName answers "sdy1", and blockDeviceNumber answers 0x0801. placeFoldersOnAnotherDisk calls it twice: once for the DestinationIdentityResolver built inside makeResolver, and once for the LiveRecoveryDestinationPreparer itself. Other tests carry copies of the same function under the names everyFolderOnSdz and onDiskSdz. The only difference between the copies is the device name in the table line and in blockDeviceName. I'll pull that into a header taking the disk name, support/single_disk_mounts.hpp, exposing testing::everyFolderOnDisk(disk). It should build partition "disk1" and the matching /dev path.

The alternative would be one fixed function per disk, but those are exactly the copies that are drifting. A parameter covers sdy and sdz without adding names. Within this header, both call sites switch to everyFolderOnDisk("sdy"). The comment about sdy never being the card's disk (the cards are sdb and sdc) should probably move to where the choice of disk is made, or it gets lost. The mount ID 7 and device number 0x0801 stay fixed as before. The existing tests that depend on these disks are the check. Destination safety should still accept a temp folder on sdz and refuse it once the session is no longer current. The report export tests should still write into the chosen folder. If they pass unchanged, the shared helper behaves like the copies it replaces.